FNV-1a hashing and hex formatting are copied by hand in several places: the broker's log instance name, the autostart file name, the socket name and the Windows instance name. Each copy can drift. One stable, shared hashing helper should serve them all, and every name it produces today must come out unchanged.

In this file, ShortHash runs 32-bit FNV-1a over the text. It starts from 2166136261 and multiplies by 16777619, then writes eight lowercase hex digits. Its comment says this is chosen because the result is the same on every platform and in every run, so the broker's log names the instance the same way at each start. The autostart file name uses its own 32-bit copy. The POSIX socket helper and the Windows instance name each carry a 64-bit copy, and the Windows one also lower-cases ASCII letters inside its loop. I want a shared base/stable_hash.h with StableHash32, StableHash64 and HexDigits(value, width). Each site then becomes a single call. I'm choosing this over merely reusing the private StableHash that lives in the autostart file, because that one sits in an anonymous namespace and does no hex formatting.

The key constraint is byte-for-byte compatibility. Names that are already on disk, socket paths and Windows atoms must not change. So the shared functions must use the same offset bases, the same primes and unsigned-char bytes, and HexDigits must emit zero-padded lowercase digits with the most significant digit first. The Windows caller moves its case folding into AsciiLower before hashing, which should give the same bytes as the old per-character fold. Tests should pin known FNV-1a vectors for both widths, including the empty string, and check that HexDigits pads to the full width.